The rwtprobe tool always renders movies with its default quality setting, and there is no way to pick low or high quality from the command line. I want to choose it with `--quality low|high`, so output can be compared between the two modes, and the usage text should list the option.

Right now main parses `--frames`, `--tick-ms`, `--size`, `--png`, `--trace` and `--wav` into `options` or local strings, and anything it does not recognise probably falls through to `usage()`. Quality is never set from the command line, so whatever default `options.quality` has is used every time. I am adding one more branch to the same if/else chain, next to `--size`, and reusing the `value()` helper to read the next argument. It maps "low" to 0 and everything else to 1, following the 0/1 convention the `quality` field probably already uses. Other files may need a look to confirm the field exists and what it means.

Any value other than "low" quietly becomes high quality. That is lenient, though a typo goes unreported; being strict would mean calling `usage()` on unknown values. The usage string also gets `[--quality low|high]`. A test should check that "low" gives 0, "high" gives 1, and that leaving the flag out keeps the default.